On a high-density screen, page pictures look wrong. Everything else on a page is now drawn at the device scale, but a picture element is drawn once at its natural size (or stretched, or centred) as if the scale were 1. Photographs and drawings should fill the same page area as on a normal screen. Where a picture has a carried double-resolution version, that version should be used. Where it has none, the picture should be enlarged smoothly rather than blown up into blocky pixels. Transparency, centring and stretching must keep working as before.

Today TImage::paint reads the bitmap straight from the definition's bytes and builds an optional transparent key. If stretch_ is set it draws a StretchedImage sized to the element. Otherwise it draws at the origin, or at the centred offset when center_ is set. None of this looks at canvas.scale(). Above scale 1 the picture therefore goes through whatever enlargement drawImage does, which suits glyphs and frames but not photographs. I'll compute the centring offset first, only when center_ is set and stretch_ is not. Then, when canvas.scale() > 1, I'll hand off to a new private paintForDevice and return. The scale-1 path keeps its behaviour.

paintForDevice works out the destination in page coordinates: the whole element when stretching, otherwise the natural size at the offset. It then asks the installed twin source for this page class and element name. It uses the twin only when the element is not stretched, the element sits on a form, and the twin is exactly twice the original in both dimensions. A mismatched twin falls back rather than being distorted. For a transparent picture the twin needs its own key, taken by the same bottom-left-pixel rule from the twin's last row and masked to 24 bits. The original's colour may not survive resampling exactly, so it cannot be reused. Either way the drawing goes through canvas.drawImageSmooth. I don't rely on StretchedImage here, because a smooth filter on the source gives better results than nearest-neighbour stretching followed by enlargement.

The header needs the new declaration and includes for the ImageSource and optional types. The twin source also has to be installed where the program starts, which probably needs a look. Tests should cover drawImageSmooth's bounds at every scale, and check that a picture with a twin really draws the twin's pixels, with the correct key.